The config loader is still an empty placeholder, so tidewall has no way to read a project's TOML config file. Every command that needs a config fails. We need it to load the file, check it against the schema, fill in sensible defaults, and resolve the selected baseline, stack and UX rule packs into a ready-to-use config. Errors must come back as readable messages, never as crashes: a missing file, a read failure, invalid UTF-8, bad TOML, or a key of the wrong type. Each message should name the file and, for schema problems, the line and column.

Today the file holds only a placeholder comment. The gate commands call `require_config` and expect a `ResolvedConfig`, and the rule pack resolver already takes a `RuleSelection` of baseline, stack, rules and ux entries. So the job is to connect the TOML file to those pieces. I read the file, validate it, and build the resolved config with repo-relative and config-relative paths.

I split the work into two stages. First I build a raw picture of the file, where every optional top-level key except `checkers` and `ux` stays an `std::optional`. That lets the defaults stage tell "not given" apart from "given empty". The distinction matters. An explicit `exts = []` or `skipDirs = []` should really mean an empty set, while an absent key falls back to `.ts/.tsx/.astro` or `node_modules/dist/tests`. `roots` is the exception: an empty list still falls back to `src`, because scanning nothing is never useful. For gate, a `[gate]` table that lacks `file` or `staged` gives empty sets. Only a missing table means critical and high.

I could let toml++ node accessors scatter across the defaults code. Instead I check the schema in one place, in the schema's key order, and stop at the first error. That way the reported key is predictable. Each type error names the key (or `label[i]` for array items), the expected type, the found type, and the source line and column. This mirrors how the parser reports syntax errors. Unknown keys inside `[gate]` are rejected and the valid ones listed. Top-level unknown keys are left alone for now. `checkerConcurrency` must be an integer from 0 to UINT32_MAX, and defaults to 3.

Checker settings are passed through as JSON. A boolean `true` becomes an empty options object, and `false` drops the checker. Non-finite floats become null, because JSON cannot hold them. Dates and times keep their TOML text. UX entries can be a bool, a string, or anything else mapped to `OtherValue`. I sort them with a `std::map` so packs apply in byte order no matter how the table is written. The system toml++ throws on parse errors, so I catch `toml::parse_error` right at the call and turn it into a value.

The paths need care. A relative config path is made absolute against the current directory; if cwd is unavailable, that becomes an error. The displayed path is made lossy UTF-8, but git runs in the real on-disk directory, since that name may not be valid UTF-8. The repo root comes from `git::show_toplevel`, falling back to the config directory's parent. AST rule directories always include the baseline dir. The user's `astRules` dir is added only if it exists. The UX AST dir is added only when the resolver reports `uxListsAstIds`. Fixtures and suppressions resolve relative to the config directory.

Tests should pin down several things. Defaults for each absent key. Empty-versus-absent behaviour for exts, roots and gate. The exact message shape, including the `tidewall: parse config <path>:` prefix and the line/column suffix. The first-error ordering. Rejection of a negative or oversized checkerConcurrency. Invalid UTF-8 and a missing file. Checkers with `false` being dropped. UX ordering. I still need to confirm that `util::join_path`, `read_file_text` and `to_lossy_utf8` behave the way I assume here.